The form-tree code and the form-text reader each carry their own private copy of the same ASCII case-insensitive comparison. That duplication means the two parsers can drift apart, so that "True", "False" and "nil" might be recognised differently in one place than the other. One shared comparison should be used everywhere, with no change in behaviour.

Right now FormIdentValue in the tree file compares the identifier using SameAscii, which lives in an anonymous namespace. It folds only 'a'..'z' to upper case and checks the lengths first. The text reader has SameText taking a string_view with exactly the same loop. Both are copies of one routine, so I am moving the comparison into a shared AnsiStrings header and dropping the local versions. Renaming it is not the point. SameText is the name the text reader already uses, so I keep that name and both files include the header. I could have had the tree file include the text reader's helper, but a common header is cleaner. A helper inside an anonymous namespace could not be reached from the other file in any case.

The shared SameText can take just a string_view, because the std::string that FormIdentValue passes converts to one implicitly. It must also fold only ASCII letters and leave high-bit bytes alone, exactly as the old copies did. I still need to check other callers of the old SameText. A test should show that "TRUE", "false" and "Nil" map to vaTrue, vaFalse and vaNil. It should also show that "Truex" or an empty string stays vaIdent and keeps its text unchanged.